When start-up fails to create one of the app folders, the fatal message names the first folder that does not exist. That guess only holds while its hard-coded folder order matches the order the folders are actually created in. Today the two orders are kept in sync only by hand. They should come from a single source so they cannot drift apart.

Today create_app_dirs loops over config, data, bin and logs with files::create_dirs. It then handles secrets_dir separately, calling platform::create_private_dir. Meanwhile uncreated_app_dir, which builds the fatal message, repeats its own five-entry list and returns the first path that is not a directory. It relies on "the first failure stops the sequence." Nothing ties the two lists together, so adding or reordering a folder in one place would quietly make the message name the wrong folder.

I'll expose one ordered list as a std::array of pointers into AppPaths and declare it in the header next to create_app_dirs. Both loops will walk it. Inside the creation loop, the secrets entry is recognised by pointer identity (dir == &paths.secrets_dir) so it still gets the private-dir call. Secrets stays last, and the first failure still returns immediately. The caller's comment should point at the shared order. A test should check that the list order is config, data, bin, logs, secrets. It should also check that secrets is still created through the private-dir path.